The program assumes its data and its loadable modules (the socket control and the web page engine) all sit in the executable's own folder. Installed layouts keep data and modules in different places, so the program must find each where it actually lives.

Today main passes executableFolder() straight into Services as the program folder. Everything that needs a file, data or module, apart from the downloaded lists in windowsFolder and the settings, derives its path from that one folder. The web-engine factory likewise loads NaipexWeb.so from beside the executable. That only works when everything is kept next to the binary. I want one function, ubicacionDe, that takes the executable folder and tells me two places: where data lives and where modules live. main then hands the data location to Services as before and sets moduleFolder separately. Services answers carpetaModulos() with the module folder, falling back to programFolder when that is empty, so any code path that never sets moduleFolder keeps the old behaviour.

The web-engine factory resolves its module through the same function, so both agree on the location. Whatever loads the socket control probably still builds its path from programFolder and needs a look so that it uses carpetaModulos() instead. A test should pin down that ubicacionDe gives the executable folder for both in a plain side-by-side layout. It should also pin down the empty-moduleFolder fallback.